The test suites still read a card's text fields as bare data members: the question, answer, reference note and learning record, reached as Mondai, Kaitou, Sankou and Rireki on a TMondaiSet. Card now hands those texts out through accessors, so these tests no longer compile and need to be brought in line. The card-menu tests that check popup cut, undo and paste on a card box and on the list editor have to keep asserting exactly the same stored bytes as before. Only the way each test reads the field should change.

Today the card-menu tests check the result of popup actions by comparing Card(0).Mondai or Card(1).Kaitou directly against a QByteArray. In the other suites (quote store, deck opening, editing, add card) the same fields, plus Sankou and Rireki, are being read through calls like Mondai() instead of as plain members. The card type now exposes its text fields as accessors, so a bare member read in this file would probably no longer compile. The tests as a whole would then fail to build, not just one check.

The fix is mechanical: every read of Mondai and Kaitou in this file becomes a call. I won't add a helper or change the Card(i) fixture. The other suites read the accessors inline, and a uniform style keeps later searches easy. The expected values stay exactly as they are. After the cut the question holds "le". Undo brings back "apple". The answer is empty after the cut and "b" after undo. Pasting "x,y" into the question stores "\"applex,y\"", quoted because of the comma. The Seikai, Fuseikai and Jikan counters are still read as members elsewhere, so only the text fields change shape.

Nothing about behaviour should shift. The tests should go on pinning down that popup edits reach the card's stored form, including the quoting of a pasted comma. I still need to look over the rest of this file for any other direct reads of Sankou or Rireki, and at any fixture helpers that touch card text, so the build is clean.